The profile benchmark compares the load and persist against references that do not behave like them, so its ratios mislead. The load is timed against one whole-file read into a fresh buffer, which mostly measures page faults for that buffer. The persist is timed against a single large write. Also, only a warm load in a reused process is timed, while the daemon pays its load once, at start, in a fresh process. I want references that do the same I/O as the load and persist, a timing of a first load in a fresh process, and output that explains what is compared and why.

Today runSize times, best of three, a load under the profile lock, a persist after one change, a plainRead of the file, and a writeFsyncRename of the same bytes. It prints load/read and persist/write. plainRead stats the file, allocates a string of that size and reads it whole. writeFsyncRename writes the bytes with as few write() calls as the kernel allows, then fsyncs, renames and fsyncs the folder. Neither matches what is being measured. The load reads in 256 KiB blocks into reused memory. The persist writes 256 KiB blocks. So the read reference pays faults on a fresh large buffer that the load never pays, and the write reference gets the advantage of one big write. The ratios therefore say more about the references than about parsing or serialising.

I'll keep plainRead, because the byte-for-byte check against a persist needs the whole file in one string. I'll add a chunked read that reads into one std::vector<char> of kBlock bytes, allocated once before the rounds. It returns the byte count, and I compare that with st_size so a short read is reported through disagree. For writing I generalise writeFsyncRename into replaceWith with a block argument: when it is non-zero each write is capped at that size, and 0 keeps the old single-write behaviour. Then one function serves both the fair reference and the old one. The old whole-file references stay in the output, labelled unfair, so readers can see how much they distorted. Each round times all four: chunked read, whole read, chunked replace, whole replace. The setup replace before the rounds still puts a same-size file in place, since freeing it is part of the cost.

The cold load is the harder part. A warm load in this process reuses heap pages freed by the previous profile, so it hides the faults a fresh daemon takes. Forking alone would inherit that heap. Instead the parent forks and execs /proc/self/exe with a hidden mode, --cold-load PATH N, checked at the top of main right after setlocale. coldLoadMain allocates a BenchProfile that it never frees, as the daemon keeps its profile. It takes getrusage before and after lock/load/unlock and prints the seconds and minor faults on stdout. The parent reads them through a pipe, and getrusage needs sys/resource.h. Stdout is flushed before fork so buffered output is not duplicated.

There are edge cases. If exec fails the child exits 127. The parent treats any non-zero exit, or output that sscanf cannot parse into two numbers, as a disagreement, and sets seconds to 0. coldLoadMain counts the applications through readAllApps and exits 1 unless the count equals N, so a wrong load fails the parent's check. I run three cold processes, sort by seconds and report the median along with the min and max. With only three samples a median is more honest than a best-of.

Since the reference read is shared, the warm load line now says "chunked read", and the persist line says "chunked replace" and "persist/replace". A block of text at start explains each comparison. The header also prints getloadavg, because cold timings are sensitive to machine load and a reader needs that context. openOrExit removes the repeated open-and-perror code, and syncFolder is factored out of the replace.

To test, I'd run the benchmark at small sizes and check that it exits cleanly. The chunked read count should equal the file size. Each of the three cold processes should report N applications and a positive time. `bench --cold-load PATH WRONG_N` should exit 1, and the existing byte-for-byte persist check should still pass.